The main-window tests open the editor several times to check things that one session could check together. The tooltip behaviour is checked twice: once for a cut action text, and again, with a hand-built session, for a row whose last call failed. The keyboard Insert/Delete test carries a bulky local struct and assertions that do not bear on what it is meant to prove. I want these tests folded together and trimmed so that each window setup is paid for once. Tooltips, the failure mark and the Insert/Delete behaviour must stay just as well covered, and the tests should be easier to read.

Right now the fixture's Open helper builds a TEditorSession from entries, an interval and a fixed config file name. It has no way to attach a run journal. That is why the failure-tooltip test, AMarkedRowsTooltipShowsTheFailureAndTheKindKeepsItsRoom, assembles its own session by hand, setting Journal and JournalIds itself and then calling LoadSession. Meanwhile ACutActionShowsItsWholeTextAsTooltip already opens a two-row grid and sends QHelpEvents to cells. Both tests do the same work: show the form, wait for the layout to settle, send a tooltip event to a cell and read back plain text. The only real difference between them is the journal.

So I extend Open with an optional journal pointer and a vector of journal ids, both defaulted so that every existing caller keeps working unchanged. Then I put the failed call into the cut-action test's second row. That row is the short "xterm" entry, which is already the one that must not be cut. I make it a frequency row, open a journal in the temp dir, record a manual call for entry 2, begin it and finish it as Failed with a detail text. I pass {0, id} as the ids, so the first row has no journal entry. I could have kept a separate test and only shared a helper, but the cut-action test already has exactly the two cases I need: one cut row and one that fits but carries a mark.

The tipAt lambda now takes a column as well as a row. The checks need some care. Row 1's kind column must give no tooltip at all. Row 1's action must be cut and its tooltip must be the whole long text. Row 2's action must not be cut. Row 2's kind cell must have a non-null icon and still not be cut, which is the "kind keeps its room" point from the old test. Both the kind and action cells of row 2 must show the same tooltip. The old test checked only the prefix and suffix of that tooltip. Now I pin the full string: "Letzter Aufruf fehlgeschlagen (08.12.2026 09:00:00): Fehlgeschlagen: Nicht gefunden !". That string depends on the journal's start time, At(2026, 12, 8, 9), being what the tooltip reports as the call time. I should confirm that with the formatting code rather than assume it.

There is one timing edge. The old test waited for the icon to appear. The merged test waits for row 1's action to be cut, which means the layout has settled. I am assuming the mark is applied no later than that, during LoadSession or the first layout pass, and I should check that.

In InsertAndDeleteWorkFromTheMomentTheWindowOpens I replace the anonymous struct with a std::tuple and structured bindings, which is why the header now includes <tuple>. I also drop the up-front assertion that the OK button has focus, because every case sets its own focus anyway. I drop the trailing check of the timer edit's text too; it belongs to other tests, not to whether Insert and Delete work. The Answer = QMessageBox::Ok line goes as well, but that is only correct if the fixture's default answer already confirms a delete. I need to verify that, or the Delete rows would stop shrinking.

The other test files are being consolidated in the same spirit, with single-session tray and help tests, so this file fits the pattern. Afterwards I run the main-window suite under the usual X session and confirm that the merged test still fails when the mark or the tooltip text regresses.